When restoring or backing up the database fails, the box says only "数据库还原失败！" or "数据库备份失败！" and nothing about why. The user cannot tell a missing source, picking the live database as its own source, or a file another program holds open. The failure box should add a short reason under the headline, such as "文件夹或文件不存在。", so the user knows what to fix.

The restore failure test, RestoreFails, covers two bad sources: a missing "没有.mdb" in the archive folder, and the live database itself. Today it expects the bare "数据库还原失败！" with only an OK button. The dialogs are about to show the headline, a blank line, and a reason, so the test has to name the reason for each source. The clean place for it is the BadSource parameter: a missing source gives "文件夹或文件不存在。" and the database itself gives "源文件和目标文件是同一个文件。". I will build the expected text from the headline, "\n\n" and that reason. The test should still check that the database is unchanged, that no stray file is left in the program folder, and that OK closes the box.

The hard case is a target that another program holds open. The rename in CopyFileReplacing then fails with ERROR_ACCESS_DENIED. Reporting every access denied as "in use" would mislead when the real cause is permissions. So after a failed replace I will try to open the destination for DELETE with full sharing. Only a sharing violation on that probe turns the error into ERROR_SHARING_VIOLATION; any other error is passed on as it is. The backup tests need the same update, including the locked-backup case, which should now read "请先关闭正在使用数据库的程序，然后重试。". How the message text is chosen for each error code still needs a look.